When `--output` names a device or a pipe, such as /dev/null or a FIFO, velsor-cli writes the result to a temporary file beside it and then renames that file over the target. The rename replaces the device or FIFO with a plain file. Anyone waiting on the pipe gets nothing, and /dev/null stops being a device. A device or pipe named by `--output` should receive the result directly and stay what it is. Ordinary files should keep the all-or-nothing behaviour.

Today the constructor of OutputFile always picks a temporary name beside fPath and creates it exclusively. Commit closes the stream and calls std::filesystem::rename from fTemporary to fPath. The destructor removes the temporary file if the output was never committed. For a regular file this gives the guarantee the header describes: no partial result under the name. For /dev/null or a FIFO, though, the rename puts a regular file where the special file was. The cause is renaming over something that isn't a regular file at all.

I want the constructor to check the target first. If the target exists and is neither a regular file nor a directory, I open fPath itself in binary mode and leave fTemporary empty. An empty fTemporary then marks the direct case, so the destructor has nothing to remove and Commit returns after closing. Commit still checks the stream after close, so write errors on the device still fail. I don't refuse special files, and I don't stat after the rename, because writing to /dev/null or a pipe is a normal scripting use. I leave directories on the old path, and a missing target keeps the temporary-file route. If the status call fails, I treat the target as not special. The partial-output guarantee can't hold for a pipe anyway. While I'm in Commit, I set fCommitted before the direct-case return. If the rename fails I reset it, so the destructor still cleans up the temporary file. The header comments need to describe the direct case.

The test should make a FIFO and open it for reading without blocking, so the CLI's open succeeds. It should run a decrypt into the FIFO and check the three bytes that come out. Afterwards it should check that the path is still a FIFO and that no ".velsor-" temporary is left beside it.